The settings window (印刷設定) and its sibling windows still look like a generic desktop app, not the Windows program they reproduce. The desktop style draws push buttons with a gradient, so a button in the window's colour turns white at the top, and there is no raised edge or dotted focus frame. Each window also sets its own gothic font, label alignment, banner box and background colour, so small differences creep in between windows. The settings window should match the others exactly: same fonts, same title banner, same Windows-style buttons, and the same editable printer-name box.

Today the settings window builds every control by hand. It keeps its own copy of the "ＭＳ ゴシック" face name and wraps `platform::window_font` to make its font. Its label helper sets alignment and a translucent background, and its combo helper adds the items. Each `QPushButton` and `QLineEdit` is made with `new` and then given a font. The title `Label2` gets a centred alignment, a box frame and a yellow background via `platform::set_background(Label2, 255, 255, 192)`. The window sets its own green background of 192, 255, 192. `Combo1` is made editable with `NoInsert` and no completer, so a typed printer name stays a plain name. The backup, printer-model and confirmation windows repeat the same steps with small differences. Backup's banner, for one, is aligned `AlignHCenter | AlignTop`, not `AlignCenter`.

The visible fault is in the buttons. They get whatever the desktop style paints, and its gradient whitens window-coloured buttons. That fix has to live in one place that every button goes through. Patching each window's `QPushButton` would mean copying a style object into every constructor. So the shared platform layer gains a button builder that applies a proxy style, plus builders for labels, combos, line edits and the title banner. It also gains one gothic font function and a BGR colour helper with a named title yellow. This window then calls those builders instead of wiring each control itself.

I keep the local `gothic`, `make_label` and `make_list` names, and add a local `make_button`, as thin forwards. That keeps the constructor body readable, keeps the 9.75-point size for `Command4`, and leaves the default 12-point bold. An alternative is to drop the local helpers and call the platform ones everywhere. That works, but every call would then repeat `gothic()`, which is where drift crept in before. `Label14` keeps its own centred, boxed setup, since it is not a plain label.

Edge cases need care. `Combo1` must stay editable with no insert and no completer. The shared combo builder needs its editable flag to apply both of those, or typed names will start to pile up as entries. I keep the comment that explains why. The banner builder replaces two windows' different alignments with one. I need to check what it picks, and whether the `Box` frame and the 255, 255, 192 yellow survive as the named title colour. I also stop setting the 192, 255, 192 background in this window and in Backup. Probably the shared window setup now supplies that default, which still needs a check. If it does not, both windows lose their green.

Other windows move in step. Backup, P_Select and Kakunin switch to the same builders and the single gothic function, and drop their own face-name constants. `set_background` now takes a `QColor`, so the two remaining callers pass `QColor(255, 192, 128)` and `QColor(255, 224, 192)`. Kakunin's lines keep `AlignHCenter | AlignTop` through the label builder's alignment argument. Any other caller of the old three-integer `set_background` or of `window_font` with the face name needs a look.

A test should pin down a few things. The settings window's buttons use the shared style, and `Command4` is 9.75 points while the other buttons are 12 points bold. `Combo1` is editable, has insert policy `NoInsert` and has no completer. The banner reads "各 種 設 定" with a box frame and a yellow background. The window background stays the expected green after the per-window call goes away. A small rendering check on the button style should also confirm a few things: an unfocused, unpressed button is filled evenly with its palette button colour, a focused one gets the black outer frame, and the label does not shift twice when pressed.